Restarting or shutting down the world tears down the dynamic-object arena without first shutting down the effect pools whose bodies live in it. This leaves effects pointing into freed memory. The arena's destruction should always release the effects first, whether at world shutdown or when the arena is recreated on a new start.

Today CreateDyobjArena calls ArenaDestroy itself when DyobjArena is already valid. WorldShutdown does the same destroy-and-reset by hand. Neither path knows that the effect pools copy bodies into that arena, so a second WorldInit or a shutdown frees memory the effects still reference. I want a single teardown point, DestroyDyobjArena. It returns early when DyobjArena is below zero, runs EffectsShutdown, destroys the arena and sets the handle to -1. CreateDyobjArena calls it instead of destroying inline, and WorldShutdown calls it instead of repeating the logic. Keeping the ordering inside the arena module means every caller gets it, and no one has to remember it at each call site.

EffectsShutdown may now run more than once per teardown. WorldShutdown and WorldInit call it directly and then again through DestroyDyobjArena, so it must be idempotent; I still need to check that. A test should pin down the following. Running init twice, or init then shutdown then init, leaves no effect referring to the old arena. Calling the destroy with no arena is a no-op.